The Process command cannot run a 3D job: any project in a 3D mode is refused with a message that 3D jobs are not in this version, on the desktop and from the command line alike. 3D projects should run through the same Process command as 2D ones. A bad animation frame should be reported up front, naming the frame file. Frames should count towards the RGB/CMYK mixing check. Saving a 3D result again from the main window should keep that job's own record and resolution, not a 2D description rebuilt from the current settings.

Today `Process` does everything itself. It sets boost to 1, refuses an empty list with `kNoImages`, and runs `ListCheck`. Then, if `productMode` has `kMode3D`, it refuses with `kNo3DYet`. Only after that does it go on to the Process Setup and the 2D engines. `Finish` and the file-local `SaveResult` build the in-memory save description by calling `DescribeInMemorySave` on the settings. The desktop's `JobController::SaveResult` rebuilds the same description from `session_.options.working`. So the save path is tied to the 2D record and has no way to carry what a 3D job would write.

I want the 3D engine, which lives elsewhere, to reuse the shared start and finish rather than copy them. I split `Process` into two parts. `StartJob` holds boost 1, the empty-list refusal and `ListCheck`. `Process2D` is the rest of the 2D path. A driver can then call `StartJob` and pick the 2D or 3D path. The finish becomes a public `FinishJob` that takes an `InMemorySave`, meaning a save request plus save settings, instead of deriving one from the settings. The 2D `Finish` stays a thin wrapper: it describes the save with `DescribeInMemorySave` from `recordSettings` and hands the result on, so 2D behaviour does not change. `FinishJob` also stores the description in `result.save`. That way the desktop Save button writes the job's own record again, with only the file name cleared, and it stops re-deriving the record from options that may have changed since the job. `WithOpenFailure` moves out of the anonymous namespace so the 3D side can word its file errors the same way.

The list of written files changes too. It now follows `save.separations` and uses `SeparationNames` or the single file name. It no longer calls `WrittenFiles` with settings, because a 3D description need not match what the settings imply. `WrittenFiles` may still have other callers, which needs a look.

In `ListCheck`, once a row is past the branch that refuses objects in the wrong mode, it is skipped with no further checks. For animation objects I now read each child frame's header. A frame is refused with `kCannotProceedAnim` and its name run through `WithOpenFailure` when any of these hold:
- its header read fails;
- it is marked failed;
- it is itself a separator or an object entry.

Each good frame notes its colour model under the object's own row index, so a mix of RGB and CMYK selects the object row. Separator entries are skipped before the frame scan. The colour-model bookkeeping moves into a small helper so plain rows and frames share it.

Since `kNo3DYet` goes away, a 3D job no longer stops here, and the desktop must call the 3D driver. Until the desktop has its own 3D setup window, it passes platform-backed dialogs for the 3D setup. The existing 2D tests lose `Process`, so they need a local wrapper that calls `StartJob` and then `Process2D`.

Tests should pin down several things:
- A 3D project saved with four views runs through the command line with the stream engine.
- The output's record text is exact.
- Zero forward and rear separation raises the confirmation, which without `--yes` is answered No, fails the run, and leaves no output file.
- With `--yes` the same project succeeds.
- An animation frame that is missing or undecodable is refused with the frame named.
- Frames that mix RGB and CMYK select the object's row.